The status item controller tests carry their own private helper for reading a file's content into a string. Other test files probably need the same thing, so this small piece is copied around. I'd like one shared test helper for reading a file's content, and these tests should use it instead of a local copy. The tests must keep checking exactly what they check now: installed hook config content, and the untouched "[1, 2]" file after a refused install.

Right now the test file defines `slurp` in its anonymous namespace. It opens an `std::ifstream` and returns everything through `istreambuf_iterator`. Two tests rely on it. `InstallingHooksAsksFirstAndWritesOnlyWhenAsked` captures the config content after the first install, triggers "Install Claude Code Hooks…" again, and compares the content to confirm nothing was rewritten. `AFailedInstallShowsTheInstallersError` checks that the config still reads "[1, 2]". A missing file makes `slurp` return an empty string, because the stream just fails and yields nothing.

I'll put a declaration `readFile(const std::filesystem::path&)` in the shared base support header next to `TemporaryFolder`, inside `velquist::test`. Its comment says it returns empty content for a missing file, which matches what `slurp` does today. Then I'll include "support/base/TemporaryHome.h" here, delete `slurp`, and call `readFile` at the three sites. The file already has `using namespace velquist::test`, so the plain name resolves without qualification. I prefer this to leaving a local copy per test file, because copies can drift, for example one of them throwing on a missing file. The definition still has to live in the matching support source, and I'll need to check it is compiled into the test target.

After this, the `<fstream>` include in this file may have no other users. That still needs a look. No new test is needed. These two tests already pin the behaviour, and the shared helper should be checked for returning an empty string on a missing path.